When the help file is damaged, the help viewer can crash or hang. Today that takes down the whole program, including the port and the clock it sets on the full hour. The help viewer should run as a program of its own, installed beside the two editions, so that a bad help file costs only the help window. The Debian package has to ship that viewer under /usr/bin as an executable owned by root. Like the other programs, it must find its libraries only in the system's places. Once installed, it must open the installed help file in a visible window.

The package tests today check that /usr/bin/solvane, /usr/bin/solvane-nl and /usr/libexec/solvane/solvane-start are in the package with mode -rwxr-xr-x and owner root/root. They also check that the help file, the desktop entries and the icons sit under /usr. The control test extracts the package and runs readelf --dynamic on the two programs to confirm that neither carries RPATH or RUNPATH. The help viewer now becomes a separate program, solvane-help, which the English edition starts from its own folder. Without these tests the package could ship without it, or with a viewer that loads libraries from the build tree.

I start with the existing package tests. I add /usr/bin/solvane-help to the list of executables whose mode and owner are checked, and I rename that test so its name says it also holds the help viewer. I also add the viewer to the list the readelf check walks. That way the "no RPATH or RUNPATH" rule covers all three binaries, and the owner set the loop gathers includes the viewer's libraries too. I keep these checks in the existing loops rather than writing separate tests, because the viewer has to meet exactly the same rules as the other two programs.

A file list alone does not prove that the installed viewer works. So I add an InstalledPackage test. It starts a virtual display and runs the installed viewer on the installed Solvane.chm. It runs with DISPLAY set, QT_QPA_PLATFORM set to xcb, LD_LIBRARY_PATH set empty so that only system libraries are loaded, and HOME pointing at the test home. Its output goes to a log file under that home. The test then waits with xdotool search --sync --onlyvisible for a window whose name begins with "Solvane Help", allowing up to 60 seconds. Two edge cases need care here. If the display fails to start, the test should report that output instead of hanging. If the window never appears, the failure should include the viewer's output. After the window is found, the viewer must still be running: a viewer that draws a window and then crashes on the real file should fail the test.

The rest of the work lies in other parts of the project. The build has to produce the viewer and install it to /usr/bin, and the main window has to start it as a child process. That part has its own tests, which use a fake viewer that crashes or hangs and check that the clock still gets set, a warning appears, and the port stays open. The hardening of the help file reader is tested separately as well.